The code generator emits Rust and Java, but those targets cannot express everything the script allows. A function body that reads a name that is neither a parameter nor an earlier variable of that function yields code that does not compile. A name handed over by value, such as a call argument or a loop's iterable, also comes out wrong for a target that must copy or borrow it. Instead, codegen should refuse with a clear message that names the variable. Names passed by value should be written the way each target needs.

Today `Walker::expr` writes any identifier that is not a raw block through `name(text)` and does not check where the name comes from. Every expression is written the same way, so a for-loop's iterable or a call argument that is a bare name gets no special treatment. For languages like Rust that move values, a bare name used as an argument probably needs a clone or similar. The `Spelling` table has no slot for that. I'll add an optional `by_value` template to `Spelling`, where `{0}` is the name and an empty value means the name is left as it is, so targets that don't care stay unchanged. I'll also add `Walker::value`, which applies that template only to a plain name. Raw backtick blocks or multi-line text are not plain names, which `is_plain_name` decides.

For scoping I'll let the target set a `NameSet` of readable names through `set_scope`. When it is set, `expr` refuses an identifier that is neither in that set nor a for-variable around it. The refusal names the variable and the target's `spelling_.word`. A null scope keeps today's behavior. For-variables go on a stack, `loop_variables_`, pushed before the body and popped after it, including when the body fails. Tests should pin down three things: reading a later or outer variable is refused with that message, a for-variable inside its body is accepted, and a bare-name argument gets the `by_value` form.